Some of the C++ sources, tests included, are not formatted the way the project's clang-format style wants. Lambdas passed as arguments, long argument lists and declarations drift from that style. Reformat them so they match the formatter's output. Then a formatting check passes and later real changes are not mixed with whitespace noise.

Right now this test has a `std::count_if` lambda that opens its brace on the call line and spreads its body across three lines. The `range` lambda, which captures `load`, also keeps its opening brace on the declaration line. The style the project formats to probably puts lambda bodies on their own line with braces on separate lines. It also keeps short single-statement lambdas inline when they fit the column limit. The `find_if` call just below already looks like that. So I fold the `count_if` lambda into the same one-line form and move the `range` lambda's brace onto its own line. Nothing about behavior changes. The test still asserts one "HXCoreObjectFactory c'tor" record and 33 file extensions.

The same drift probably shows up across other files: sink lambdas passed to `Logger::AddSink`, the `call_once` lambda, long `connect` and `CommandLine` calls, and declarations where the return type goes on its own line. Those get the same treatment. I would rather run the formatter over everything than hand-fix each spot, so the whole tree ends up consistent. No new tests are needed. The existing ones just have to compile and pass unchanged.